Assembling a capture holds more file descriptors at once than the other writing commands. The package stays open for the whole load, even while each chunk file is written. Under a tight descriptor limit the command should need no more descriptors than encrypt or decrypt do.

In load(), the package is opened into a const Descriptor. That descriptor lives until the function returns. Once the package has been read and its SHA-256 computed into loaded.package_sha256, everything later works from the snapshot. So the package descriptor only adds one more open file while chunk files are written. Because the variable is const, I can't release it early. I'll drop the const and call package.reset() right after the digest block, before the expected_package_sha256 comparison. Opening in a narrower inner scope would also work, but the descriptor is taken at the top for open_package and the stat, so an explicit reset is the smaller edit.

I should check that nothing after that point still touches the package descriptor. The descriptor-budget test gains an assemble-capture row with the same allowance of 7 as encrypt and decrypt, after it prepares the capture with cut_capture(). That test pins this down. The eventfd the stock Qt dispatcher opens also counts against the budget. An idle dispatcher installed before QCoreApplication is constructed takes care of that part.